The tray misbehaves on desktops that cannot show it. Today the app reports a tray as present whenever it created one, even when no StatusNotifier host is running to display it. Anything relying on that answer, probably closing a window to the tray, then leaves the user with no visible icon and no way to reach its menu. Starting a tray also fails outright when its icon picture cannot be saved. The icon's temporary files are never cleaned up on a normal exit. The tray should count only when something actually displays it. A missing picture should not stop it from starting.

Right now `create_tray` makes a private directory with `mkdtemp` under the user runtime directory, or under the tmp directory when there is none. It writes the pixbuf there as a PNG and hands the indicator that icon name. If the directory cannot be made, or `gdk_pixbuf_save` fails, the whole call returns an error, so the tray never exists. `has_tray` only checks `trays_.contains(id)`. The icon directories are removed only in the destructor. The run loop's end is followed by process exit without destructors, so those directories are probably left behind every time.

The real problem is `has_tray`. An Ayatana indicator registers with `org.kde.StatusNotifierWatcher`, but a watcher without any registered host means nobody draws the icon. Callers that probably use `has_tray` to decide whether a close hides the window would hide it into nothing. The watcher exposes `IsStatusNotifierHostRegistered`, and that is the authority I want. I will keep a `GDBusProxy` on the session bus with `DO_NOT_AUTO_START`, so I never launch a watcher just to ask. I create it synchronously once, on the first tray, so `tray_host_` is right before the first close. After that I follow it through `g-signal`, `g-properties-changed` and `notify::g-name-owner`. `StatusNotifierHostRegistered` can set the flag directly. `StatusNotifierHostUnregistered` cannot clear it, because another host may remain, so I re-ask the watcher with an async Properties.Get instead. When the name owner disappears, `query_tray_host` finds no owner and sets the flag false. If there is no session bus at all, the proxy is null and `tray_host_` stays false, which is the honest answer. I considered polling or trusting only the cached property. The cache only updates if the watcher emits PropertiesChanged, and many watchers do not, so the signals and the explicit re-query are needed.

The async call takes a `GCancellable` owned by the backend. The destructor has to cancel it before dropping the proxy, and it has to disconnect handlers by `this`. Then a late reply or signal cannot reach a dead backend. `on_host_answer` ignores a null reply, which covers both cancellation and a vanished watcher. I also check that the variant really is a boolean before reading it.

For the icon, losing the picture should not cost the tray. `private_icon_dir` will try the runtime, tmp and cache directories in turn. It reports the first errno, or a plain message if no candidate existed. Writing moves into a helper returning `std::expected`. On a failure to write the file I print to stderr and remove the half-made directory. I clear `icon_dir` and the icon name and go on, and the indicator gets an empty icon name. The pixbuf is still unreffed on every path once it is made, as it was before.

Cleanup gets a `remove_tray_icons` that removes each directory and clears the path so a second call is harmless. `run` calls it after the loop ends, and the destructor calls it too. The header needs the new members and the public `set_tray_host` and `query_tray_host` for the free callbacks. I need to check other `has_tray` callers to confirm that "false without a host" is what each of them wants.

Tests should run against a private session bus. With no watcher, a created tray reports `has_tray` false. A fake watcher whose property is true makes it true right after `create_tray`. Emitting Unregistered with the property now false flips it back, and dropping the watcher's name does the same. A test should also show that an unwritable icon location still yields a working tray, and that the icon directories are gone after `run` returns.